When qvGetDiskList converts a service reply into the caller's disk list, the memory it takes is not tied to the size of what arrived. Every partition entry carries its own copies of its disk's texts, so a reply with long disk texts and many partitions per disk turns into a list far larger than the reply. The allocation can become enormous. The call should notice this before allocating anything, log it, and fail with QV_STATUS_RPC_FAILED. Ordinary inventories, including disks with many partitions, must still convert as they do today.

Today ConvertReply asks CountDiskEntries how many entries the shape yields and allocates that many zeroed QV_DISK_INFO blocks. ConvertDisks then fills them. Filling copies strings for each entry: the disk's Name, Text1 and Text2, plus the texts of its first properties record and first descriptor. A partition entry also gets its Letters, its Label and a composed name sized by kPartitionNameRoom. A disk-only entry gets room for a composed disk name and letters. Nothing compares that total with the decoded reply, so the disk texts are paid for once per partition. The growth is roughly the product of text length and partition count, and none of it is checked.

I want an estimate of the converted size and an estimate of the received size, and a check of one against the other before the allocation. For the converted side I walk the same entries the conversion walks, using WalkEntries with the same shape and partition. That way the estimate follows whatever entries the list would really hold. For each entry I add sizeof(QV_DISK_INFO), the disk texts at their received length plus terminator, and either the partition texts and name room or the disk-only name and letters room. The received side sums every record, partition, properties record and descriptor, with every text it holds, including Text0, which entries never copy. An absolute cap is the other obvious choice, but it would either reject large real inventories or allow too much for small ones. A ratio grows with the reply, so I allow a fixed multiple, kMaxGrowth of 32. Real inventories stay near ten even with 128 partitions per disk, so 32 leaves a clear margin.

Some edge cases need care. The converted sum is the one that can blow up, so it saturates at SIZE_MAX through a small Add helper, and the walk stops as soon as it saturates. The comparison divides the converted total by kMaxGrowth instead of multiplying the received total, so the comparison cannot overflow either. ReceivedBytes adds plainly, because it only measures data already in memory. A text with length zero still counts its terminator. A properties or descriptor array can come with a nonzero count and a null pointer. DiskTextBytes and the Elements helper treat that as empty, so nothing is read through null. The check goes after the count == 0 early return and before the UINT32_MAX and allocation steps. On rejection it logs the growth limit and returns QV_STATUS_RPC_FAILED.

The header also needs both declarations, with comments saying what each one measures and that the converted figure saturates. The constant and the rejection path belong in ConvertReply. I also need the sample-reply support for tests, so replies with chosen disk texts and partition counts can be built and XDR-encoded.

The tests should pin down several things. A normal multi-disk reply, including one disk with many partitions, still converts with the same entries as before. A reply with long disk names over many partitions fails with QV_STATUS_RPC_FAILED and allocates nothing. ConvertedBytes follows the shape and partition selection, so a request naming one partition counts only that entry. Null arrays with nonzero counts are counted as empty and not dereferenced. A saturating input returns SIZE_MAX instead of wrapping.